Port codes such as 0x31, 0x32, 0x61 and 0x71/0x72 are written as bare numbers, or as file-local constants with differing names, across startup, the main loop, the background service table, the IOC definitions and the work-flag helpers. The same code goes by DEVICE_DRIVE_SIDE_SAS in one file, DRIVE_QUEUE in another and LSI_IOC_DRIVE in a third. The code is hard to read, and one port's value could drift between files unnoticed. Every use of a port code should come from one shared, named definition, with behaviour unchanged.

Controller startup marks entry 0x61 of the PCI device-kind table as PCIe through a local DEVICE_DRIVE_SIDE_SAS constant. For the SAS host interface it sets the link flag on ports 0x31 and 0x32, and for SAS target on 0x71 and 0x72, all as bare literals. Other files name the same values their own way. The background services call 0x31 SAS_HOST_PORT_1 (written as 49), the main loop has DRIVE_QUEUE and PORT_EMBEDDED, and the IOC header has LSI_IOC_*. Nothing ties these together, so a reader cannot tell that 49 and 0x31 are the same port.

I plan one shared header of port-code constants that every user includes. I won't promote one file's existing name to the shared one, because each name describes only a local view. The same code 0x61 acts as a PCI device slot in startup, a drive queue in the main loop and an IOC identity in the IOC header. A neutral PORT_CODE_* name fits all three uses, and the IOC constants can alias it, with a comment saying an IOC is named by the port code of the port it serves. In startup, 0x61 becomes PORT_CODE_INITIATOR, 0x31/0x32 become PORT_CODE_FC_TABLE_1/2, and 0x71/0x72 become PORT_CODE_SAS_HOST_1/2. The same names replace the literals in the main loop's port lists, the service table and the case labels of HostPortWorkIndex. The work-flag switch also needs names for 0x01, 0x40 and 0x50. The header must not define any value twice, or the switch's case labels will collide.

The risk is a wrong mapping. The host-port order for the SAS interface is reversed in the main loop, and that order has to stay as it is. A test should check that each named constant equals the literal it replaces. It should also check that startup still sets the PCIe kind at index 0x61 and still sets the link flags on the same four ports.